The eSpeak voice list in the voice picker shows English names: "Chinese (Mandarin)", "Chinese (Cantonese)", and the other languages under their English or espeak names. The program's users read Chinese, so every voice should carry a Chinese name. The Chinese voices should read 普通话 and 粤语. Each other voice should be marked as another language (其他语言) and then named by its Chinese language name, for example English as 英语. The test for the catalogue should check this.

Today the Chinese voices get their descriptions from a small table of English strings. The catalogue test checks voice 0 for "Chinese (Mandarin) - cmn-latn-pinyin" and voice 1 for "Chinese (Cantonese) - yue". The other voices only have to be non-empty, unique and free of underscores. I am changing the Chinese table to 普通话, 粤语 and 粤语(粤拼). For the other languages I am adding a sorted table that maps espeak language codes to Chinese names. It is keyed by code, not by espeak's own display name, because the code is the stable thing. Each non-Chinese description then becomes "其他语言 - <Chinese name> - <engine name>".

In the test I update the two exact expectations. For every voice from firstOther onward, I check that the description starts with "其他语言 - " and that the character right after that prefix, at index 7, is a Han character. That catches any code missing from the table and falling back to a Latin name, and a failure prints the offending description. I also pin one full string, "其他语言 - 英语 - en". The existing checks still matter, especially uniqueness. Several espeak voices probably share a language code, so the engine name at the end is what keeps their descriptions distinct. Plain "cmn" is still not offered.